Turning a large recorded file into a new output file means reading the whole source into memory and writing it back through the atomic write, which only accepts a complete buffer. I want to open a source file once, keep reading that same file even if something else replaces it under its name, and build the output by streaming bytes straight from it after a small header, letting the kernel copy where it can. The output should still appear only when complete. On ext4, replacing a file nobody reads while it changes should be allowed to avoid the forced flush. A short source must fail cleanly and leave no temporary file behind.

Today the file system interface has read_file, which pulls a whole regular file into a string (pipes and devices count as unreadable), and a pure virtual write_file_atomic that takes the complete data, writes it to a fresh temporary beside the target and renames it into place. Building an output like out.wav from a.raw therefore goes through the process twice: read everything into a string, then write it all out again. For big files that means memory the size of the file and copies the kernel could do itself. There is also no handle to an opened file, so nothing ensures that the bytes copied are from the file that was checked, rather than one that replaced it in between.

So I want two new pieces in the interface: a read handle for a regular file that records its size when opened and keeps referring to that file, and an atomic file object that takes ordinary writes plus "append the first N bytes of this opened file", and only puts the result under its final name on commit. write_file_atomic then stops being virtual and becomes a helper built on create_atomic, write and commit, so every implementation inherits it. I could instead have added chunked read and write calls, but then every copy would still pass through user space, which is the cost I am trying to remove.

For the POSIX side the copy needs a fallback chain: copy_file_range first, then sendfile, then pread with write_all. The chosen method is kept in a variable the caller passes back in, so once a way fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it is not retried on every call. Reads use an explicit offset starting at 0, so the handle's position never moves, while output goes to the writer's current position after whatever header was written. EINTR simply retries. The tricky case is a return of zero: at end of file it means the source is short, but some file systems also report nothing copied when they cannot do it. I treat zero as "try the next method", so the plain read has the final say, and a zero from pread means failure.

The Replace option exists because ext4 forces the new file's data to disk when a rename replaces an existing name, but not when the name is new. kInOneStep keeps the single rename so readers see the old or the new file, never neither; kOldFirst removes the old name first, for files that no one reads while they are replaced. A failed write or write_from has to make commit fail and the destructor has to unlink the temporary, so nothing half-written remains.

The in-memory file system needs the same behaviour so the contract tests run against both: its reader keeps a copy of the data as it was at open, and its writer collects data, checks the length against the reader's size, and on commit erases the old entry for kOldFirst before storing.

The contract test should pin down that a handle still reads the old six bytes after an atomic replacement with "XY"; that for both Replace modes the target still reads "old" before commit and "<abcd" after; that a zero-length write_from is harmless; that asking for seven bytes fails, commit fails, the old output survives and the directory holds only a.raw and out.wav; that create_atomic in a missing directory is null; and that open_read reports kNotFound for a missing name and kUnreadable for a directory. A separate POSIX test should run each method over a file larger than one pread block, behind a "hdr" prefix, check that the method is unchanged after a good copy and that over-asking returns false, and show that copying into a pipe moves from copy_file_range to sendfile with the bytes intact.